Each time a wrapped struct such as Camera2D, Vector2 or Rectangle is built or one of its fields is set from Ruby, the native layer looks up the Ruby-visible mirror instance variable (for example `@rotation`, `@zoom`, `@x`) by its name string. Setters like `zoom=` and `rotation=` are often called every frame, so that repeated name lookup is wasted work on a hot path. Mirror writes should reuse the already-known symbol for each name. They must still behave correctly when the program closes one interpreter and opens another, where symbol ids may differ.

Today `make_view`, `mrb_Camera2D_initialize` and the rotation and zoom setters pass C string literals like "@offset" or "@zoom" into `set_mirror` and `float_setter`. Those helpers probably turn the string into an `mrb_sym` on every call, which means hashing and searching the symbol table each time a mirror is written. That cost gets paid on every construction of a camera, on every nested offset and target view, and on every scalar assignment. The names are fixed at compile time, so the lookup result never really changes within one interpreter.

I want each call site to carry its own small static cache holding the literal, its length, and the last symbol resolved for it. A `KEPT_SYMBOL("@zoom")` macro can expand to such a static and a call to `kept_symbol(mrb, kept)`. I prefer this to one global symbol table filled at gem init, because that table would need a central list of every mirror name kept in step with the callers, and it would have to be rebuilt per state. A per-site cache keeps the name where it is used. The catch is that a cached id from an earlier `mrb_state` may mean nothing, or name a different string, in a later one. So `kept_symbol` checks `mrb_sym_name_len` against the stored name and length, and it re-interns with `mrb_intern_static` on any mismatch, including a zero symbol or a null name. `mrb_intern_static` fits because the literal lives for the whole program and never needs copying.

This means `set_mirror`, `float_setter` and `integer_setter` take an `mrb_sym` rather than a `const char *`. Every caller has to move over together: Vector2, Rectangle, Sound, Music, RenderTexture2D, the texture mipmap path and the shared `wrap_result` helpers. Within this file, that covers the two mirrors in `make_view`, the four in initialize, and the two setters. Anything else that still passes a bare string will stop compiling, and that helps me find every leftover caller.

Tests should pin down that after `Camera2D.new`, `zoom=` and `rotation=`, the `@zoom`, `@rotation`, `@offset` and `@target` instance variables hold the expected values, and that the views' `@x` and `@y` mirror the struct. A second test should close the interpreter, open a fresh one, and check that the same mirrors still land under the correct names.